Writing the result pictures walks every source drawing's model space one after another to get its entity boxes. The last source is the combined drawing, which holds as much as all the others together, so this walk is slow. The walks should be able to run at the same time, with the same boxes produced as before.

Today modelSpaceEntityExtents looks up StoreIndex::of(db.store()) itself, and Extents's constructor does the same. Finding an index or bringing it up to date is not safe beside other threads. The walk itself only reads the drawing and its index, so the unsafe part is just that lookup. I'll add an overload of modelSpaceEntityExtents that takes the StoreIndex from the caller. The old signature stays and forwards with StoreIndex::of, so existing callers don't change. Extents also stops calling of() and takes the index as an argument. modelSpaceExtents already holds an index and passes it in. The header needs a forward declaration of mdlx::arx::StoreIndex.

In the picture writer, every index is found first on the calling thread. Then the last source runs on one extra thread while the rest run on the caller's thread, and the results are joined in source order. I'm not using a full thread pool because the combined drawing alone roughly matches the others' total, so two threads split the work about evenly. If std::thread throws system_error, or there is only one source, everything runs inline. The drawings must not change while this runs. A test should check that the boxes and legend per source match the sequential result, including the one-source and empty-model-space cases.